Loading a guide file builds every material, equipment and labour component row straight away, even when a run never looks at those lists. The component lists of a guide should come from the guide file's sections only when they are needed, so that loading stays cheap. Merging several guides into one must keep working on these lists. The merged guide has to keep the same row counts, the same count-mismatch reports naming "Partidas", "Materiales", "Equipos" and "Mano de Obra", the same ordering of components by partida code, and the same ordering of partidas by code or by description.

Right now mergeGuides walks a fixed plan of four pointers-to-member of type Table GuideTables::*, one each for partidas, materials, equipment and labour, each with its display name. For each table it sums the source sizes, reserves that many rows, appends every source's rows and reports a mismatch if the count is off. It then sorts partidas by code or description depending on options.sortByCode, and sorts the three component tables by field::kComponentPartida. That plan only works because all four members share one type.

The component members of GuideTables are becoming ComponentTable, which can defer reading its rows from a file section. A single member-pointer type can no longer cover all four tables. I could keep two plans, one for partidas and one for component tables, but that splits one loop into two near-copies. Instead I keep one loop over an array of names and add a small templated accessor. Given a guide and an index, it returns the partidas Table or the component table's rows(). Because it is a template taking the guide by reference, it works for the const sources and for the mutable merged guide.

This depends on several things in ComponentTable that I still need to check. rows() must return a Table reference, const or not to match the caller, because the accessor's deduced auto& needs every return to have the same type. Calling rows() on a source that is still deferred probably reads its section, so merging is where the component rows get built. A default-constructed ComponentTable in merged must not be deferred, so that rows() gives an empty Table to insert into. Any index other than 1 to 3 falls back to partidas, so the index order must match the names. sortTable's declaration is leaving this header, so it has to be reachable through table.h, and it now takes the rows() Table.

Tests should cover several points. Merged counts must equal the sum over sources for each of the four tables. Merging must work when the sources' components are still deferred. Components must come out sorted by partida code, and partidas must follow the sortByCode switch. Any mismatch report must still name the right table.